The tuner's accuracy benchmark builds every test tone at 44100 Hz and sends it through the whole input path, including the reduction by four. That reduction is a plain average, so bright tones fold partials above about 5.5 kHz back into the band. The reported errors therefore mix the estimator's own mistakes with aliasing from the input stage, and nobody can tell which one to fix. The benchmark should report the estimator and filters on their own as well as the full path, with each section clearly labelled, and it should still finish in reasonable time.

Today `Accuracy` builds each tone with `MakeTone` at `kRate` and passes it to `TunerInputPath::Feed`. `MakeTone` keeps partials below 0.45 of the rate, which at 44100 Hz reaches nearly 20 kHz. The input path averages blocks of four samples, and that average folds anything above 5.5 kHz into the analysed band. A harmonic-rich tone at 1300 Hz carries many partials up there. When the steady-tone percentiles or octave errors miss their goals, I can't tell whether the estimator is at fault or the aliased partials it is fed. I want two runs of the same tone sets. The first builds tones at 11025 Hz, pushes them straight into the sliding frame and measures only the estimator and its filters. The second keeps the current full-path run, which shows what the aliasing costs.

For the direct run I build a `SlidingFrame` with `TunerInputPath::kFrameSize` and `kHop` that delivers into the same `AnalysisFrame`. I push the tone one hop at a time, and on each delivery I call `analyser.GetFrequency()` and then the same scoring lambda. I think the input path also calls the analyser before its callback, but I still need to confirm that, and to confirm that its callback runs once per analysed frame, as `kFillBuffers` and the frame count assume. The timestamp passed on is `(at + hop) / 11025`. `MeasureTone` takes a flag and picks one feeder. The scoring lambda stays unchanged so both runs count gated frames, errors and shown errors the same way. I am not adding a second decimator or an antialiasing filter to the benchmark. That would measure a path the product doesn't have, and feeding the frame directly is the plainest way to isolate the estimator.

`MakeTone` needs a rate parameter, and I pass it through. I cap the partials at the lower of 20 kHz and 0.45 of the rate. At 11025 Hz that gives about 4.96 kHz, safely below the folding point. At 44100 Hz it stays just under 20 kHz, roughly the audible range a real signal would carry. The `seconds` value stays based on `kRate`, so tones last the same time in both runs. At the lower rate they simply have a quarter of the samples. The loop drops a trailing partial hop, which doesn't matter.

Running every set twice doubles the synthesis cost, and a `std::sin` per sample per partial is already the slow part. I replace it with a rotating phasor: I compute cos and sin of the step once, then rotate a cos/sin pair each sample. In double precision the drift over a few seconds is far below anything a cent-level measurement can see. The random starting phase stays.

The output needs a heading for each run so the two blocks of numbers can't be mixed up. I also print a blank line after each block, and the headings say "|error|" because the errors are absolute. `Settling` still goes through the input path, and its heading should say so. It currently borrows the second built-in timbre. I would rather give it its own plucked-string-like tone, eight partials falling as 1/h², so a change in the timbre list can't silently change the settling numbers.

To check it, the direct run should meet the stated goals: median under 0.5 cent, 95th percentile under 2 cents on steady tones, and no octave errors on harmonic-rich tones. If the full-path run does worse, mostly on bright high tones, that difference is the aliasing. Clean sines should look about the same in both runs, which confirms the direct feeder matches the real path in everything except the reduction.